Each recovered table is still spread across several parallel lists in the model: descriptors, 8-bit statements, create statements and column types. The writer tests fill those lists by hand, and one test edits a descriptor after the table is already in place. The model now registers a table in a single step, so these tests have to build their tables the same way. That way they describe the state the scanner and passes actually produce, instead of a hand-assembled copy that can drift out of step. Test behaviour and expectations must stay exactly as they are.

Today the `WriterTest::AddTable` fixture pushes the create text into `tableStatements8` and `tableStatements16`, builds a descriptor of the form name, "+", each column followed by "~", then "#" and the root page, and pushes it into `tableDescriptors`. The WITHOUT ROWID test then appends " WITHOUT ROWID(0)" or " WITHOUT ROWID(1)" to `tableDescriptors.back()`. `ColumnMappingSave` goes further and assigns `tableStatements8`, `tableStatements16`, `tableDescriptors`, `columnTypes` and `createStatements` directly, one vector each. This only holds together while each of those vectors is the real store and the producers fill them one at a time.

That is no longer how the model is filled. The statement parser, the found-table passes and the fake engine all hand a complete table record to `model.AddTable`. The record carries the descriptor, statement8 or statement16, create, columnTypes, declaredTypes, source and a wide flag. Indexes, views and triggers come in through `AddIndex`, `AddView` and `AddTrigger`. Tests that write the vectors themselves would skip whatever `AddTable` records, probably a catalog entry, and so would describe a state the program never reaches. Editing the descriptor after registration has the same problem: the change may never reach wherever the model keeps it.

So the fixture should register through `AddTable` with designated fields. The WITHOUT ROWID suffix then has to be known before registration. I will give the fixture a trailing `descriptorEnd` parameter, defaulting to empty, and append it right after the root page. The call sites have to pass `checked = true` explicitly to reach it, which is a small cost. Another option is to mutate the model after registration, but that recreates the problem I am removing. `ColumnMappingSave` will set `create` and `columnTypes` in the same record, so the types chosen in column mapping still come from the model rather than from a loose vector.

`tableStatements16` I keep pushing directly, alongside the registration. I expect `AddTable` fills only the form that matches the wide flag, and these tables are not wide, so the writer may still read the 16-bit text from that list. I need to confirm how the writer reads it. The fixture also computes `n` from `tableDescriptors.size()` and uses it both for the root page and for the tree item's data. That only stays correct if `AddTable` keeps that list in step and the returned ordinal equals `n`. It needs a look, and if it holds it may be cleaner to use the returned ordinal directly.

The tests must keep pinning the same behaviour. Table w, whose descriptor ends in WITHOUT ROWID(0), is created without rowid and reports "Table w contain 1 rows". Table lost, whose key was lost, still becomes an ordinary table. In the column-mapping test, the TEXT and INTEGER types reach the repaired schema. If the suffix is appended or registered wrongly, the first expectation fails. If `create` or `columnTypes` is not carried through, the second fails.